The data grid's accessibility code has three leaf accessible classes: the cell, the header and the corner. Each one repeats the same boilerplate. Each keeps its own guarded pointer to the view and returns no QObject and no children. Each reports the grid's interface as its parent. Because of this, any change to how these leaves link back to the grid has to be made in three places, and the copies could drift apart. I'd like the shared behaviour defined once. The cells, headers and corner must behave exactly as they do now for assistive technology.

Right now DataGridAccessibleCell, DataGridAccessibleHeader and DataGridAccessibleCorner each derive directly from QAccessibleInterface. Each one stores a private QPointer<QTableView> m_view and exposes view(). Each also defines the same six overrides. object() returns nullptr, and childAt and child return nullptr. childCount returns 0 and indexOfChild returns -1. parent() returns gridInterface(m_view.data()), and that gives nullptr once the view is gone. The cell also mixes in the table-cell and action interfaces. The header keeps a section and an orientation, and the corner keeps nothing else. The copies are identical today, so nothing is wrong yet. It is plain duplication, and it makes the leaf-to-grid link easy to get wrong in one place.

I will pull this shared part into a small intermediate base, DataGridChildAccessible, which derives from QAccessibleInterface. It takes the view in its constructor and holds m_view as protected, so that each subclass's isValid can still read it directly. view() and the six structural overrides move into this base. What is left in each class is what is really its own. The cell keeps its persistent index, isValid, text, rect, state and the table-cell and action interfaces. The header keeps section and orientation plus its own isValid, and the corner keeps its trivial isValid, which checks that the pointer is not null, and its invisible state.

I considered two other options. A template helper or a macro would also remove the repetition, but it hides the shape and gains nothing here. A plain base class keeps the virtual dispatch obvious. Folding everything into one class with a kind tag would merge three different isValid rules and the cell's extra interfaces, which is worse. I am deliberately leaving isValid, text, rect and role out of the base, because they differ between the three. The cell still inherits QAccessibleTableCellInterface and QAccessibleActionInterface next to the new base. Its interface_cast behaviour should therefore not change, but I'll confirm that it still casts through the QAccessibleInterface subobject correctly.

Behaviour has to stay identical, and there are a few edge cases to check. When the view is destroyed, QPointer drops to null. parent() then returns nullptr, and every isValid returns false, exactly as before. m_view now lives in the base, so the cell's isValid and the header's section-range check go through the protected member. That is the same pointer, just declared once. Any code elsewhere that calls view() on one of these objects now finds it in the base, which has the same signature, so callers should compile unchanged. Anything that downcasts to a concrete leaf type still works, because those types remain distinct.

Beyond this file, the grid's destructor probably needs attention in the same round. The base destructors still run after the private state has been destroyed, so anything still connected, such as the scroll bars' signals to the grid, may call back into freed state. Disconnecting the vertical and horizontal scroll bars in ~DataGrid handles that. That is separate from the refactor, but it touches the same teardown path that leaves depend on when they check m_view.

For tests, the existing accessibility fixture should keep passing untouched, since that is the proof of a pure refactor. I'd also pin down that calling setModel again with the same model posts no accessibility events at all. A repeat call should be a real no-op, not a spurious TableModelChanged. Adding a PrintTo for QRect will make rect-comparison failures on cells and headers readable, and not just opaque values.